The tests use many different hand-picked waits for child processes and external tools: 20000, 30000, 15000 or 3000 ms, and a 20-second mail timeout. On a slow or loaded machine these give false failures. We want one shared hang bound, so a test fails only when something has truly hung.

In this file, the tax-invoice print test starts pdftotext and asserts waitForFinished(20000). Other tests pick their own figures for the same kind of wait: 30000 after a SIGKILL, 15000 for the SMTP server's ready line, and 3000 for a relay prompt. None of these numbers measures anything. They are only guesses at "long enough". Under sanitizers or a busy CI runner, a guess that is too short turns a slow run into a spurious failure.

I'd rather have one shared constant in a small header, included here, than raise each number separately, which would just scatter new guesses. The assertion message about poppler-utils stays as it is. A missing pdftotext still fails, without waiting out the common bound. The same swap applies to every test that waits on processes, files or prompts. The mail test's own 20-second TimeoutSeconds probably should go too, so it falls back to the program default. Nothing new needs pinning: the existing page count and text checks still assert the behaviour.